The database maintenance tests, such as export after out-of-order votes and import after the system table is dropped, run against a freshly created test database that still has its default admin password. They should run with the admin password already changed, as in a real installation, so they keep covering the normal path.

Right now each test builds a `TestDatabase`, seeds it, and sets up its conditions. The first test seeds 100 out-of-order votes with `ElectionSeed::AddVotesOutOfOrder`, checks `PageLayout::OutOfKeyOrder`, and expects the export question. The second picks another election's archive, drops `sistema`, and expects the import question. Neither touches the admin account. The maintenance flow probably treats an unchanged default password as a separate case, so these tests may no longer exercise the path they mean to cover.

I will call `db.ChangeAdminPassword()` in each test after seeding and before the scenario starts. In the import test the call has to come before `drop table sistema`, since the admin account probably depends on that schema. I could instead change the default inside `TestDatabase` itself. Keeping the call explicit per test is better, because it leaves default-password behaviour testable elsewhere. The matching tests in other files get the same call, and the `-db-backup` test also answers an administrator prompt with `TestDatabase::AdminPassword`. I still need to check whether these two tests will also face such a prompt, or whether the existing `DialogRecorder` expectations are enough. The tests should confirm that each flow still shows its question and completes with the changed password.